The tables in the results window get their heights from a fixed list of row counts per table kind. Some tables are 40 rows, some 24, 12 or 8, and a few are sized to fill the page. So a short table is padded or a long one is cut off at an arbitrary count. The horizontal scroll bar's room is always reserved, even when the columns fit. Each table should be exactly as tall as its rows, with the scroll bar's room only when the columns overflow. A table longer than its page should be no taller than the page shows. Heights should follow changes to the texts, the font and the width.

Today `FitRows(rows)` adds the heading height, `rows` times the default section size, twice the frame width, and always the horizontal scroll bar's hint height. It sets that as the maximum height and a smaller floor as the minimum. The pages pick `rows` from a hard-coded table keyed by id. Nothing reacts when the view's width or font changes later. A table that turns out narrower than the window still shows an empty strip where the scroll bar would go.

I want the height derived from the view itself. `RowsHeight` takes the vertical header's actual length, but at least one default row. It adds the heading (zero if the heading is hidden) and the frame. It adds the horizontal scroll bar only when the horizontal header's length exceeds the room inside the frame. That room also loses the vertical scroll bar's width when the bound will cut the rows, because the bar then takes space beside the columns. The bound comes from outside through `SetMostHeight`, with zero meaning none. `FitHeight` clamps the natural height to the bound. Even so, the bound never takes it below the heading plus four default rows, so a tiny page still shows something. It calls `setFixedHeight` only when the height actually differs, which avoids layout churn.

I re-fit from `FitColumns`, since column widths are what decide the scroll bar. I also re-fit from `resizeEvent`, but only when the width changes. Heights set by `FitHeight` itself resize the view vertically, and reacting to those would be pointless churn or a loop.

Elsewhere, the pages drop the row-count table and always add a stretch. They watch each scroll area's viewport for resizes and pass each table a bound of the viewport height less room for a title. Callers of `FitRows` need updating, which is probably mostly the pages' table adding. A test should open the window at its first size. It should check that each table's height equals `RowsHeight`, or, for a table longer than its page, that it is bounded and the page scrolls.